The uninstaller scenarios have drifted from the shared test helpers and repeat work by hand. A retried "in use" box is checked only for its text, not its caption or icon. The uninstall wrapper can only answer Yes, so the "No" path is spelled out separately. After the restart, the temporary-folder check is a separate search with its own pattern, and its handle is left open. A thin install wrapper hides where a failing install was called. The programs-folder helper's signature has also changed, so these callers need updating. Every box should be checked in full, and the scenarios should read consistently.

Today this file has an `Install` helper that only wraps `CHECK_EQ_INT(RunSilently(...), 0)`. `Uninstall` takes a flag `asks`. When the flag is set it answers the question box with IDYES, and it always expects a second box with `text`. `MovedCopyWaits` returns 0 when no `Zelmunin-*` folder exists in the temp folder. Otherwise it returns whether the moved `Zelmunin.exe` is inside. The end of `uninstall_whole` repeats that folder search inline with `FindFirstFileA` and never closes the handle. In `uninstall_edges`, the second "in use" box is fetched with `DrvWaitMessageBox` and checked with `CHECK_EQ_STR` on its text alone, then answered with `DrvAnswer`. Its caption and icon go unchecked. The No case is written out by hand because `Uninstall` cannot answer anything but Yes.

I am dropping `Install` and writing the `RunSilently` check at each call site. A check inside a one-line helper probably reports the helper's location rather than the scenario step that failed. The helper saves almost nothing, and inlining it makes every install visible where it happens.

`Uninstall` will take the answer itself rather than a yes/no flag. Zero means the uninstaller does not ask, and that is safe because dialog result codes such as IDYES and IDNO are nonzero. A NULL `text` means no box follows. With that, the No step becomes `Uninstall(ctx, IDNO, NULL, 0, 1602)`, and the Yes callers pass IDYES explicitly.

I am widening `MovedCopyWaits` into `MovedCopy`, which returns 0 for no folder, 1 for an empty folder and 2 when the copy is inside. It returns `1 + FileExists(path)` once a folder is found. That lets the first uninstall assert `== 2` and the post-restart check assert `== 0` through the same search, replacing the inline `FindFirstFileA` with its unclosed handle. Keeping a boolean and adding a second boolean helper would split one search across two functions. For the held-file retry, I still need to know the box has reappeared before releasing the handle, so `REQUIRE(DrvWaitMessageBox(p))` stays. After `CloseHandle`, `EXPECT_MESSAGE_BOX` checks caption, text and icon and answers Retry. This relies on the macro picking up the box that is still showing rather than waiting for a new one. That is probably how it works, since the shared screenshot helper now uses the same pattern, but I should confirm it.

Other edits follow from shared code. `ProgramsFolder` now takes a single `MAX_PATH` buffer and calls `SHGetFolderPathA` straight into it, so every call here drops the size argument. `StartUninstaller` uses `WindowsFile("Zelmunin.exe", ...)` instead of `GetWindowsDirectoryA` plus `lstrcatA`. With no shell folder calls left in this file, the `shlobj.h` include can go, but I need to check that nothing else here uses it. The `GetWindowsDirectoryA` calls for the records table and for wineboot stay as they are. I am also removing the comment on `ShortcutIn` and rewriting the `Uninstall` and `MovedCopy` comments to match their new meanings.

The behaviour under test should stay the same. The scenarios should still pin down the following. The moved copy waits after a shortcut-driven uninstall, and nothing of it remains after `wineboot -r`. Retry while the file is held brings back an identical warning box, now checked in full. No exits with 1602 and leaves the product installed for the following steps. The registry-leftover and link-swap cases still end in 1603 with their exact texts and icons.